The password helpers (character class lookup, length parsing, pool building, generation and class matching) use capitalised free-function names such as ClassOf, PasswordPool and GeneratePassword. Elsewhere the project uses lower-camel names for free functions (propertiesTexts, terminalText, runGenerate), so these stand out and are awkward to guess when calling them. They should follow the same lower-camel style, with every caller, declaration and test updated to match. The behaviour of generation, length rules and class checks must not change at all.

The file defines ClassOf, PasswordLengthFromText, PasswordPool, GeneratePassword and MatchesClasses as free functions with a leading capital. Nearby code already calls free helpers in lower camel case, such as propertiesTexts and terminalText. So this is purely a naming fix. I rename them to classOf, passwordLengthFromText, passwordPool, generatePassword and matchesClasses. I keep every signature and body as they are: the length default and the qMin cap against MaxPasswordLength, the redraw loop in generatePassword that calls matchesClasses, and the rule that a password of size 4 or less always passes.

A rename like this only builds if every use changes with it. The header declarations need the new names. The generator calls passwordPool and matchesClasses internally. The command-line generate path calls passwordLengthFromText and generatePassword. The risk rater uses classOf while counting classes. The dialog test and the unit tests call nearly all of them. I don't add forwarding aliases under the old names, because keeping two spellings would defeat the point. I'll grep the project for any other caller and fix it.

The header comment on generatePassword still says "MatchesClasses". I'll probably update that reference too so the comment doesn't point at a name that no longer exists.

The same sweep probably reaches other capitalised free helpers, such as the export path functions, so I'll check those for consistency. No new test logic is needed. The existing tests should pass unchanged apart from the names: the seeded CRandomSource sequence, the length cases for "12", " 3", "+5", "5000" and the invalid inputs giving 8, the digits-only fallback, and the short-password rule. Together they confirm behaviour is identical.